The hex dump's mesh grows while the show plays, because each tick shows more bytes. Its GL buffers then get new storage mid-show, which can cause hitches. The dump should get enough buffer room up front for the largest stretch it shows. Playback should make no new buffer storage, and what is displayed should not change.

Today HexDump::tick clears the mesh and, when data is set, lays out count bytes inline, two glyphs per byte. The layout is built as playback goes, so the vertex and index buffers are sized to whatever the current count needs and are enlarged as it rises. I want a reserve(bytes) call that lays out that many zero bytes. That works because every byte takes two glyphs whatever its value. It then refreshes the dirty batches that have a buffer, binds and unbinds the mesh so GL sees the storage once, clears, and rebuilds the real data if data is set. To avoid duplicating the glyph loop, I'll pull it into a private build(bytes, n) that both tick and reserve use. Calling reserve before set_data must leave nothing shown.

The show's constructor has to work out the size: the longest hex_dump entry at eight bytes a beat, plus one. The test should reserve 33 bytes and check that reserve itself leaves zero vertices. It should check that the vertex buffer has at least 33·2·4·4·4 bytes. Then it ticks and renders over four beats and expects 32 bytes shown. It should also check that there are no glGenBuffers or glCreateBuffers calls, that every glNamedBufferData size matches an existing buffer, and that the buffer size ends up unchanged.